The switcher still mirrors its old form-handler shape. Its timer callback and state fields carry legacy names, it needs the whole service bundle (tray and message box included) just to switch pictures, and tests and the benchmark must drive its raw timer by hand. Pressing Next after Stop also does not leave the stored "pause" setting in the form that makes the next start resume switching. I want the switcher to depend only on what switching needs, to own and drive its timer, to use plain names, and to make Next record the resumed state once.

Today the `Switcher` takes the full `Services` bundle, even though switching only uses the clock, random source, settings store, folder lister and desktop. It exposes its `QTimer` through `timer()` and sets a fixed 3000 ms design interval. The step that fires on timeout is `SwitchTimer_Timer`, and the state carries `NextSwitch`, `IntervalSecs`, `DirName`, `PictureFiles`, `ShowOrder`, `OrderPos` and `FileCount`. The order is 1-based and the file count is kept separately from the list, so the two can disagree. The benchmark has to build a message box and a tray icon just to create a switcher.

I plan to give the switcher a narrower `SwitchingServices` with the five things it uses, and to connect its own timer's timeout to a public `step()`. That way no caller wires the timer or reaches into it. Tests only need the armed interval, so a `timerIntervalMs()` accessor replaces handing out the timer itself. I considered keeping `timer()` and only renaming things, but that would leave callers free to restart or reconfigure the timer. The state moves to `folder`, `intervalSecs` and `nextSwitch`, plus a `pictures` list with a 0-based `order` and `next`. The count comes from `names.size()`, which removes the separate counter. The picture to show is taken before a finished cycle reshuffles. Wallpaper application goes through a changer built from the desktop service.

The behaviour I also want fixed is Next after Stop. The test currently expects "pause" to read "False" afterwards. Once Next turns switching back on, the stored value should be the one under which the next start resumes switching, and the test will expect "True". Next should store this once per transition, not on every press. After Stop then Next, a second Next must leave the number of "pause" writes at 4. Likewise, a Next issued before any scan now produces exactly one write, "pause", where there used to be none. That is the intended new footprint, not an accident.

The edge cases must keep holding. An interval of 0 or −5 still arms the timer at 1000 ms. With fewer than two pictures, a tick shows nothing and emits nothing, yet it still pushes `nextSwitch` forward and rearms at the interval. Sleeping an hour past due switches only once and schedules the next switch from now. A picture that fails to apply is reported and skipped without stopping switching. An early tick only rearms for the remainder.

Other code has to follow. The benchmark switches to `step()`, builds `SwitchingServices` and fills the new state fields. Its order becomes {0, 1} starting at 0, and the random source include moves under `pictures/`. The shared fakes move to `support/fakes.h`, and `FakeRig` probably needs a `switching` member alongside `services`. The controller and window tests are built on those same fakes. Every other caller of `SwitchTimer_Timer`, `timer()` or the old field names needs a look.

In this test file, the rig should construct the switcher from `switching` and read `timerIntervalMs()`. Its `tick()` should call `step()`. The existing scenarios should be renamed but otherwise stay the same. The two assertions about stored "pause" writes change as described: "True" and a steady count of 4 in the stop-then-next case, and a single "pause" write in the next-before-scan case.